The data checker's key validation is built on a small struct and a parameter both called "spec". The struct holds two lists, the keys the loader reads and the keys an item cannot work without. The word "spec" does not say that, and the project also uses it for unrelated things such as SDL audio formats. Anyone reading the weapon, ship or enemy checks has to look up the struct to see what is being passed. I want the struct, its parameter and the local instances renamed to say what they hold: rules about keys. Checker output and behaviour must not change.

Today `CheckKeyLines` takes a file name, its lines, an end index and a `const TKeySpec& spec`. It walks the lines up to `end`. It reports each key whose lowercased name matches nothing in `spec.known` as "unknown key … is ignored", and it reports repeats of a key seen earlier. After that it goes through `spec.required` and reports every key missing from the head of the file as "missing key … (reads as 0)". `CheckWeapons`, `CheckShips` and `CheckEnemies` each build a `static const TKeySpec spec` from two brace lists, known first and required second, and hand it to `CheckKeyLines`. For ships that is `keyLines` with its full size. For enemies it is `lines` with `keysEnd`, the index of the "commands" line.

Nothing here is broken. The problem is the name. The struct lists rules about keys: which ones are allowed and which ones have to be there. "Spec" suggests a format description or a file specification, and the header comment on the members already reads more like rules ("every key the loader reads", "keys without which the item does not work"). So I'll call the struct `TKeyRules` and rename the parameter and the three local statics to `rules`. One other option is to keep the name and add a comment. The other is to split the struct into two vector parameters. A comment doesn't fix the call sites, which still read `spec`. Two separate vectors would make each call longer, and they would let the known and required lists get passed in the wrong order. A rename keeps the aggregate and its member order exactly as they are, so the brace initialisers don't change at all.

The rename has to be applied consistently. That means the struct definition and the `CheckKeyLines` declaration in the class header, the definition here, and the three checkers. The member names `known` and `required` stay the same, so the loop bodies change only where they use the parameter name. It is also worth getting rid of `spec` as a local name in other places that mean something else. In the sound loader the `SDL_AudioSpec` variable would read better as `format`. In that file I still need to check that the name doesn't clash with the `format` that `Mix_QuerySpec` fills in the earlier branch. Since that branch returns, the two are probably in separate scopes, but I'll confirm it compiles cleanly without any shadowing warning. While I'm going through comments, I'll replace the em dashes in the enemy type header comment with plain hyphens so the sources stay plain ASCII.

There are a few edge cases to keep in mind even though the logic itself doesn't change. The statics are still initialised once, on first call. The order of the aggregate fields is still known first, required second, so no list gets swapped. The enemy check still passes `keysEnd`, so keys after the commands block are still left out. If some other code refers to `TKeySpec` or to a `spec` member, the compiler will catch it, and I'll search the project for leftover uses anyway.

It's also worth checking the line-continuation indentation of the three initialisers after the rename. The name gets longer, so the lists that follow may no longer line up with the opening brace. That only affects layout, but I'll either leave it as it is or realign it, and not end up with a mix of both.

A test should show that the checker's output is byte-for-byte unchanged for the same data. For weapons, ships and enemies that covers unknown keys, repeated keys and missing required keys. For enemies it also covers a key placed after "commands", which must not be reported. Running the checker over the game data before and after and comparing the reports would show that behaviour is unchanged.